When a new bar takes over while the metronome is playing, the beat and bar displays stay timed from when the stream started rather than from where the new bar began. They then drift out of step with the sound. The displays should count from the point where the playing bar was first heard.

Today the default BeatClock reads the seconds straight from the StreamClock, so every beat and bar phase is measured from the start of the output stream. That is right for the first bar. But when a bar is swapped in mid-play, its accented beat lands wherever the swap happened, and the phase arithmetic keeps counting from zero. The displays end up offset from what is heard. The loop buffer knows the sample where the current sound started (SoundStart). Dividing that by Rate gives the bar's start in seconds.

I'll keep the phase code unchanged and shift the input instead. The default seconds_ lambda subtracts the bar start, and injected clocks in tests are left alone. The edge case is a bar start that lies ahead of what has been played, meaning the new bar is not heard yet. In that case I fall back to the raw played time rather than go negative. Putting this in a static IntoBar lets a test pin both branches: one played time past the bar start, and one before it.